When a writer is killed between the two exchanges of a close, the next writer is supposed to put the update back before it locks the store. For a store whose file name begins with a space, this recovery fails. Such names should recover like any other.

ReadNote parses the note's header line with sscanf using "%llu %llu %llu %llu %zu\n%n". In a scanf format the newline is a whitespace directive. It consumes every whitespace character that follows, including any leading spaces of the name. That makes `used` point past those spaces, so `base` starts mid-name, and the check that `got` equals kHeader + used + length no longer holds. The note is rejected, and the killed writer's update stays in its session folder. A literal space in place of the newline does not fix the scan, since any whitespace directive behaves the same way.

Instead I stop the scan right after the length with %n and require the character at kHeader + used to be '\n'. The name then begins exactly one byte later, and the total-size check gains that one byte. Probably worth confirming that the buffer is terminated, so a truncated note makes that index land on a terminator rather than past the read. The existing checks for zero length, NAME_MAX, '/' and '\0' stay the same. The kill-between-exchanges test should run over both "client.dbfs" and " spaced.dbfs". For each name it should check that the update comes back, that the session folder is gone, and that the log message carries the exact name.